Passing an absolute path such as /etc/ixo/net.wov on the command line goes wrong today. It is treated as a switch named "etc/ixo/net.wov" instead of a file to open. Absolute paths should open the file as a document, while real switches like /nologo and -automation keep working.

Right now ParseCommandLine marks any argument whose first character is '/' or '-' as a flag, strips that first character, and passes it to ParseParam. On a platform where absolute paths start with '/', a file argument looks just like a switch. It never reaches the file-parsing path, so shellCommand stays FileNew. The trouble is the single-character test, so I'm replacing it with a small helper that tells the two apart. A leading '-' is always a switch. An argument that doesn't start with '/' is never one. One that starts with '/' and has another '/' later is a path. A single-segment one like /nologo counts as a switch unless it names a file that exists. For that I use std::filesystem::exists with an error_code overload, so a filesystem error doesn't throw; on error the result is false and the argument is taken as a switch.

I'd rather not keep a fixed list of known switch names, because ParseParam already interprets them and unknown switches should still reach it. An edge case stays: a root-level file that doesn't exist, such as /foo.wov, still parses as a switch. The test table should gain a case where /etc/ixo/net.wov yields FileOpen with that exact file name. Existing cases like /nologo and /Unregserver must keep passing.